The wizard's install button does nothing yet. It should install the product into the chosen folder and show progress in the log. If a step fails, it should say which step failed and name the folder, so the user can go back and pick another. A desktop shortcut that cannot be made should be reported without failing the install.

The wizard can choose and check a directory and finish. But "按钮6" has no binding, and the texts header only holds the progress lines in installLog for a run that succeeds. The install step can fail in three places: writing the archive into the folder, extracting it, and finding the main program afterwards. Each needs a short, fixed description. I keep them as inline constexpr char arrays next to installLog, like the other pieces there. I split the log line into start and end parts and the message box into start, folder and end parts instead of using a printf-style format. The step name and the user's folder (GBK text that may contain odd bytes) are then joined by plain concatenation, as applicationPath already does with its suffix pieces.

The log lines start with "\r\n" so they append cleanly after the progress text. The box repeats the step and adds the folder. A missing desktop folder and a failed shortcut save only get log lines, because the program itself is installed. Tests should check that the failure texts contain the step and the folder, and that a shortcut failure still counts as a finished install. The install wait probably pumps messages, so Form::raise also needs a guard against the window closing while a handler runs.